When `rebound-cli info` prints a large project, the whole JSON or plain-text output is built as one string before anything is written. For projects with thousands of zones, that puts the entire rendered output in memory at once. Output should go to the destination as it is produced, with memory use kept bounded, and the text itself should stay the same.

Today `RenderJson` and `RenderPlain` return a `std::string`, and callers such as the info and calc commands write that string to `context.out`. `ProjectNode` also builds every zone as a child `Node` inside `children`, so a big project holds both the full node tree and the full rendered text. The header should change so the renderers take a `std::ostream&` and write into it. In the implementation I'll stage the text in a buffer and flush it in large chunks, so we don't issue a stream write per character.

Streaming only the text is not enough, because the zone nodes would still all sit in memory. So a `Node` can carry a `make_child` callback plus `made_count`, and the renderer asks for each child by index while it walks the tree. `ProjectNode`'s zones then refer back to `project`, which means the project must outlive rendering; the header comment should say so. A child counter is needed so `count_label` still reports the same number of zones, whether the node uses `children` or `make_child`. Every caller has to switch from the old functions to `WriteJson` and `WritePlain`. Tests should check that the output is byte-for-byte identical to the previous output for both formats, including escaped strings and projects with many zones.